The fuzzer feeds bytes through the data writer and through load_source, but it never exercises how a model's .prj text is parsed into a CRS. That path takes untrusted file contents and should be fuzzed too. Reading it must never touch the network or any file the text names.

Today the harness branches only on the first byte. With bit 3 set it sends the rest to full_source, and otherwise it takes the memory-mapped writer path. CRS parsing happens in two places. crs_from_text builds an OGRSpatialReference with network access off and file access chosen by `files`, then exports WKT2_2019. crs_to_wkt allows files and exports GDAL's default WKT. Neither can be reached from the fuzzer in the form isovar-plot uses, which is no network, no files and WKT2. Rather than copying the GDAL calls into the harness, I'll pull them into one convert::crs_wkt(text, files, wkt2). It returns empty on failure, so both callers and the fuzzer share the same code. crs_from_text keeps its GdalMessages and reports failure as "not a CRS GDAL knows". crs_to_wkt keeps its quiet handler and its throw.

A first byte of 'P' routes the rest to crs_wkt(text, false, true). Its value is 0x50, which has bit 3 clear, so the 'P' check has to come before the writer path. Otherwise 'P' inputs would fall through to the writer path. An empty rest and embedded NULs must return empty rather than reach SetFromUserInput. A test should pin that a text naming a file or a URL yields empty with files off.